Saving over an older BMP needs a check. When a chart's BMP already exists, Save should replace it with the new picture, without any message box. Files whose names differ from the BMP's by one character, such as an editor's backups, must stay exactly as they were.

The existing test for a save that cannot write checks that the folder stays as it was and that nothing is shown. Nothing yet pins down the successful overwrite. Saving next to the raw file probably goes through a scratch or backup name close to the target's, or through a rename or delete. If so, a file such as chart.bm~ or chart.bm# lying beside chart.bmp could be overwritten or removed. I would rather state the outcome as a whole-folder snapshot than assert on how the save is done internally. That way the test still holds whichever write strategy the code uses.

The test writes chart.raw, an old chart.bmp and three neighbours that differ only in the last character. Each file gets its own four-byte content, so any swap shows up. It then loads the raw with known settings. The expected folder is the starting snapshot with chart.bmp changed to a reference written by CDIBBitmap_save to a separate location. After clicking Save, takeBoxes must be empty and the snapshot must match exactly. That fails on any stray, missing or altered file.